Parallel image filters can go wrong when the output picture still shares its pixel storage with another picture. Several worker threads then write into that storage at the same time, and nothing makes the buffer private first. Every parallel loop should be explicit about which picture it writes, so the buffer is private before any worker starts.

SharpenPicture sizes `destination` and then hands row ranges to ParallelFor. Each worker calls SharpenRows, which writes into `destination`. If pictures share storage until a writable access, those workers probably all reach the first writable access together. They would race to unshare the same buffer, or write into storage that another picture still sees. I could add a writable touch of `destination` before each loop, but that is easy to forget at one of the many call sites.

Instead, ParallelFor takes a written-picture argument first, and here it gets Writes(destination). Every caller then has to say what it writes, and a call site without it would probably not compile. Swirl, DisplaceByMap, the resamplers, FishEye, TransformBitmap, Invert, Posterize and Noise change the same way. Loops that write only to scratch arrays or already-private memory pass an empty Writes(). A test should sharpen into a destination that shares storage with another picture. It should check that the output is correct and the other picture is unchanged, ideally under a race detector.